The drawing-surface test suite is being reorganised alongside other work: the access-key stripping used by text drawing becomes callable from outside the surface code, and GdiRect becomes usable as test data from any test. Two cases in the surface tests, the closed-outline polyline check and the out-of-bounds pixel check, should no longer live in this file, keeping it focused.

Today this file holds closedPolylineDrawsTheWholeOutline, which draws a closed four-segment outline with moveTo and lineTo on a 7×6 surface and compares the inked pixels to the border of rectPoints(1, 1, 6, 5). It also holds pixelsOutsideReadAsInvalid, which writes outside a 2×2 surface and expects pixel to return GdiSurface::InvalidColor for both a far point and a negative x. I take both cases out of this file. Neighbouring tests such as the line end-position check, rectanglesExcludeRightAndBottom and the focus-rectangle test stay untouched.

Before removing them, I still need to check that this behaviour is covered somewhere: the closed outline relies on lineTo leaving its end pixel undrawn while the next segment starts there, and reads outside the surface must keep returning InvalidColor. Other test files are being trimmed and regrouped at the same time, for example the drawText rows and the GdiRect metatype declaration. So I probably want these two cases to end up in whichever suite is being built up, instead of simply disappearing. The remaining tests here need no other edits, and rectPoints and inked stay in use.